The runtime check that decides whether to use the hardware SHA-256 path relies on compiler built-ins that not every compiler accepts with "sha" as a feature name. On such compilers, builds with SHA extensions enabled fail or misreport. The check should work on any GCC- or Clang-compatible x86-64 compiler and still pick the accelerated path only when the processor supports SHA and SSE4.1.

Today, when KOVRA_SHA_EXTENSIONS is defined, Sha256::processor_extensions caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") in a function-local static. The trouble is that the set of feature names accepted by __builtin_cpu_supports depends on the compiler and its version, and "sha" is not accepted everywhere. I could add a version check per compiler, but that is fragile. Asking cpuid directly through <cpuid.h> avoids depending on the compiler's feature-name table, and that header is available under the same x86-64 GCC/Clang guard that already wraps immintrin.h.

The new helper sits in the anonymous namespace. It reads leaf 1 ecx bit 19 for SSE4.1, then leaf 7 subleaf 0 ebx bit 29 for SHA, using __get_cpuid_count so the subleaf is set explicitly. It returns false if either leaf is unsupported, because __get_cpuid returns 0 when the requested leaf exceeds the maximum leaf. The static caching stays as it is. A test should check that the result agrees with the processor's real flags. It should also check that the hashing output from the accelerated and portable paths matches on whichever machine runs the test.